The POS basket accepts line discounts that are negative or larger than the item's selling price. This happens both when a line's discount is changed and when an item is added with a discount. That produces wrong subtotals. Such discounts should be refused with a clear message naming the item, and the basket should be left unchanged.

Right now SetDiskonBarisKeranjang writes the discount columns and recomputes subtotal as qty*(hargajual - disktotal) without any check. TambahBarisKeranjang likewise computes the subtotal from diskon.total() for any discount. So a negative part, or a total above the price, goes straight into the basket. I'm putting the check in the basket layer, where both paths pass. I'm not putting it in TfrmPenjualanPOS, because that would only guard this form. For a stored line, the name and hargajual come from the table. A refused discount throws EArError, and nothing is written.

That means the form now sees a new exception type. In btnTambahClick and DiskonBaris, only the database error is caught today. I'll add an EArError handler that shows e.message() as it is. In DiskonBaris that handler also returns early so RefreshKeranjang is skipped. Edge cases: a discount equal to the price is allowed, and a negative percent, nominal or cascade step is refused. Tests should cover both paths, compare the exact messages, and check that the basket stays unchanged.